The rule for converting form measurements in twips into pixels is written out separately in several places: the console layout, the report widgets, the reference windows and the clock dialog. Each window should place its controls through one shared conversion, so that sizes and rounding cannot drift apart between forms.

The states window sizes its text box with a bare `twips(0, 0, 3015, 3975)`. This probably resolves to the `ReferenceWindow::twips` helper it inherits, and that helper borrows `ConsoleLayout::px`. Other forms carry their own copies of the same rule. `ReportWidgets` repeats the `TwipsPerPixel` of 15 and the round-to-nearest `px`, and the clock dialog has a private `pixels(QRect)`. They agree today only because every copy was written the same way.

I am moving the conversion into one `Twips` header and deleting `ReferenceWindow::twips`. So frmStates, frmRST and frmProvinces must call `Twips::rect` directly and include `Twips.h`. `ConsoleLayout` and `ReportWidgets` keep their names as thin aliases (`using Twips::px`), so other callers still compile. Those callers still need a look. Behaviour must not change: a test should pin that `Twips::rect(0, 0, 3015, 3975)` gives 0, 0, 201, 265. It should also check that the `QRect` overload matches the four-integer form, including on widths that are not exact multiples of 15, where rounding shows.